Today a global hotkey can be set to Shift plus a key that types a character, such as "⇧ 1" or "⇧ E". Once it is registered, the hotkey takes that character ("!" or "E") away from every application. The shortcut recorder accepts such a press right away, and the hotkey manager registers it. Both should refuse it. The recorder should keep waiting for Control, Option or Command as well. The manager should reject such a string with a clear message and a warning in the log. Shift alone on keys like F5, the arrows, Tab, Return, Delete or Escape must keep working.

At present, registerHotkey refuses a shortcut only when it has no modifier at all. Anything else goes through to m_backend->registerHotkey. parseShortcut keeps only a keyCode, starting from the key named by kFallbackKeyName, so nothing downstream knows whether the key types a character. I add a second refusal right after the no-modifier check. It asks a KeyTable helper, takesTypedCharacter, whether the key and modifier set would steal typing. If so, it logs "refused hotkey '…': with ⇧ alone it would take a typed character from every application" and returns "A key that types a character needs ⌃, ⌥ or ⌘ as well as ⇧."

The decision has to look at the key entry, not a bare code. So ParsedShortcut should hold the KeyTable entry pointer, and the backend receives parsed.key->code. checkConflicts then compares entries instead of codes. I prefer keeping the knowledge of which keys type characters in KeyTable. That way the recorder view can ask the same question, instead of the manager keeping its own list of codes. The recorder must stay in recording mode for such a press. The keypad flag is not a modifier and must not count as one. The recorder test row that wrote "⇧ 1" goes away.

Edge cases the manager test should pin down: digits, letters and Space are refused. "⇧ Home" names no key, falls back to Space, and is refused too. A doubled "⇧ ⇧ 0" is still Shift alone. Adding Control, Option or Command makes the shortcut acceptable. F5, ↑, Tab, Return, Delete, Fwd Delete and Escape with Shift alone register with their codes. For each refused case, the test checks that the previous hotkey was unregistered, that the backend holds nothing, and that the exact message and log lines appear.